A request to the pass service can hang indefinitely. If the service stops responding, or answers a few bytes at a time, the caller waits with no end. Each call should give up after a fixed total time and fail with a readable error naming that limit. A desk should never sit stuck on the pass service. Tests and deployments need a way to shorten or lengthen the limit through an environment variable.

PassApiRequest::send builds the request, hands it to the thread manager through sendCustomRequest, and co_awaits the QNetworkReply. Nothing bounds that wait. If the service is slow or stalls, the coroutine stays suspended, and so does whatever awaits it. An inactivity-style timeout would not be enough, because a server that trickles bytes keeps resetting it. I want one limit on the whole exchange instead. So I start a single-shot QTimer before the await and stop it after. On timeout it sets a flag and aborts the reply, which finishes the reply and resumes the coroutine. I connect the timeout with the reply as context, so the slot cannot run once the reply is gone. Because the timer lives on the coroutine frame, it dies when the frame does.

After the await I check the flag first. An aborted reply has no HTTP status, so without the check it would fall through to the generic runtime_error carrying Qt's "Operation canceled" text. Instead I throw an AppException that says no answer came within the limit, in ms. The limit comes from KIVORA_PASS_API_TIME_LIMIT_MS when that is set to a positive integer, and otherwise from kDefaultTimeLimitMs, which still needs declaring in the header next to timeLimitMs. A test should point the request at a server that never answers, or answers slowly, with a short override. It should check that the call throws this message close to the limit, and that a normal reply still returns its status and body.